The headers, sources and tests of the window and GDI model do not match the project's formatting style. Declarations are wrapped at different widths, trailing comments are hand-aligned with two spaces, and short functions are written on one line. Every time someone runs the formatter over a file they touch, they get unrelated whitespace churn that hides the real edit. I want the affected files brought into line with the style the formatter produces, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now the window header wraps the CreateWindowExA declaration earlier than the available width allows: int width starts the second line even though it would fit on the first. The trailing comments on GetWindowRect and GetClientRect have two spaces before the slashes. In ToolRecord the comments are padded out to a column the formatter would not choose. In WindowRecord, the comment after rect is padded to line up with the parent and owner comments above it, but the instance line sits between them. The other files have the same kind of drift: one-line function bodies, over-long lines such as the RECT construction in Create and the remove_if call, and a template head split from its function.

This probably happened because the code was formatted by hand, or before the style settings were fixed. The straightforward fix is to run the formatter over every affected file and keep its output as it is. Hand-patching only the lines that look wrong would leave other spots to cause churn later. I accept the formatter's choices even where they look a little odd. It aligns trailing comments only across consecutive lines, so the rect comment loses its padding and gets a single space. The CreateWindowExA and CreateWindowExW declarations also end up wrapped at different points, because the W form's LPCWSTR types take up more room. I should not reflow W by hand to match A, since the next formatter run would just undo it.

Nothing semantic may move. That means the same parameter names and defaults, the same field order in ToolRecord and WindowRecord, and the same comment text. The test file gets reformatted the same way, and its Id helper and CreateWindowExW calls keep their arguments.

No new test is needed. The existing window and GDI tests should pass unchanged, which shows that the reformatting did not alter behaviour. The useful check is that a second formatter pass over these files gives no further changes. I still need to see whether the build or CI already enforces that; if it does, this work is what makes that check pass.